The archive-writing code is hard to maintain. Errors are thrown and compared as bare numbers, so nothing ties a 46 or a 61 in one file to what it means in another. Entry writing is one long routine that picks the offset and version, builds the local header, compresses, and patches sizes back in. The overwrite decision and the attaching of an entry's source are buried inline. Callers also see internal state through the public header. I want readable, separately testable pieces with meaningful error names, while written archives and reported error codes stay exactly as they are.

Right now the archiver throws EZAException with literal codes: 46 for a short write, 5 for a bad compression mode, 6 for a missing source, 52 for updating a spanned archive, 61 for a name too long, 34 for a source shorter than expected, and 43 and 41 for zip64 needed while disabled. Elsewhere AskFailure compares NativeError against 45 and 61 to decide whether to abort or offer Ignore. Those comparisons work only because two files agree on the same numbers. I'll replace every literal with a named constant such as zaeWriteFailed or zaeNameTooLong. Each name must keep its old value, because callers probably still read NativeError.

WriteEntry is the biggest problem. It records the stream position as the local header offset, switching to the zip64 offset when the position reaches kMarker32 or Zip64Mode is zmAlways. It picks version 45, 20 or 0x0B14, decides whether sizes go in a zip64 block, and encodes the name and flags. Then it builds the header through a lambda that captures the version and name, appends the zip64 placeholder and the Unicode name block, and writes everything. After compressing, it sets the CRC and sizes, rewrites the 30-byte header in place, and patches the zip64 block at offset plus 30 plus name length. I'll split this into stages that share one small record: the offset, the source size, the sizes-in-zip64 flag, the version, the name bytes and the extra length. PlaceEntry fills in offset and version, StartLocalRecord returns the initial bytes, and FinishLocalRecord patches the header once compression succeeds. The header bytes themselves become a free function that takes the central header and the explicit CRC and sizes, so the first and final headers cannot drift apart. I'm choosing a shared record over a long parameter list because the finish step needs nearly everything the start step computed.

The order of steps has to be preserved exactly. Flags must be updated for UTF-8 before the first header is built. The zip64-disabled check must still fire before anything is written, with the same source file name as its argument. Method must still drop to 0 for an empty entry before the final header. The final header still carries kMarker32 for the uncompressed size whenever the sizes are in the zip64 block, and the stream still seeks to its end afterwards. FinishLocalRecord runs only when CompressEntry returns true, as the current `if (ok)` path does.

Two smaller blocks also move out. The first is the source attachment in PutEntryFromStream. Its copy branch reads count bytes at position into a memory stream and restores the caller's position. Its other branch either takes ownership from the unique_ptr or wraps the stream with a no-op deleter, truncating position into SourceStart. Passing the unique_ptr by reference keeps the rule that a handed-over stream is freed on every path that does not attach it. The second is the overwrite switch in AddDirectoryItem, which becomes MayReplace. An unlisted mode must still mean "do not replace", so the function returns false after the switch.

The include changes from the public header to an internal one across the component's sources. The public header drops internal state such as the directory manager and unused spanning and volume options. Any other files that reached into those internals need checking.

Tests should confirm that archives come out byte-identical: small entries, empty entries, entries with Zip64Mode zmAlways, and names that need the Unicode block. They should confirm that every named error still carries its old numeric value, especially the two AskFailure depends on. They should also cover each overwrite mode, and check that copy versus owned versus borrowed sources leave the caller's stream position and ownership as before.